When damage turns a non-reference slice's NAL header into an IDR header with nal_ref_idc 3, the slice is retyped back to non-IDR but is still read as a reference slice. The decoder expects dec_ref_pic_marking() where none was coded and misreads the rest of the header. It can then drop the slice, or leave a second field unpaired next to the first field of its frame, and every picture after that decodes differently. Such a slice should be recognised as the non-reference slice it really is and decoded as it would be intact, with one repair reported.

Today a slice retyped from IDR keeps its nal_ref_idc. For a non-zero value, decode_slice_header calls dec_ref_pic_marking and reads the adaptive marking flag and its operations from bits that really belong to cabac_init_idc, the QP delta, the deblocking fields and the start of the slice data. The existing read_intra_header already has the tool I need: after the marking it checks that the QP lands in 0..51, that disable_deblocking_filter_idc is at most 2 and alpha/beta are within ±6, and that the slice data starts plausibly. For CABAC that means the alignment bits are all 1. For CAVLC it means an I mb_type of at most 25. But all of this is inline and works only for I slices.

My plan is to take two helpers out of it. The first is skip_adaptive_marking, which keeps the cap of 66 operations, rejects any operation above 6, and reports long-term use. The second is header_end_reads_whole. It also reads cabac_init_idc for non-I CABAC slices, rejecting values above 2. For CAVLC P/B slices it checks mb_skip_run against PicWidthInMbs × FrameHeightInMbs in place of the I mb_type. read_intra_header then calls both helpers and passes kSliceTypeI and its field flag, so its behaviour should not change.

Next comes marking_absent, declared in the header, which takes a reader positioned after the reference counts. For a P or B slice it first has to get past ref_pic_list_modification and pred_weight_table. I write small local skips for both. The list-modification loop stops at idc 3, fails on idc above 3, and caps the command count at kRefListSize+1 so garbage cannot run forever. The weight skip walks num_ref_idx_lX_active_minus1+1 entries per list and reads chroma weights only when chroma_format_idc is non-zero. A B slice with implicit weighting (idc 2) has no table, so it is skipped only for idc 1. With the reader there, I return true only when the header ends whole without marking and does not end whole with it: the marking must fail to parse, or the end after it must fail. Requiring both conditions keeps genuine reference slices, which usually fail the no-marking reading, from losing their marking.

In decode_slice_header, nalRefIdc stops being const. When the unit was retyped, nal_ref_idc is non-zero and marking_absent holds, I set the NAL's nal_ref_idc, the local copy and p->referenceMarking to 0, and clear unitRetyped. I do this only if the picture is not yet set up, because a later slice of a picture already set up as a reference cannot change it back. In that case I still skip reading the marking, set mmco5 to 0, and go on with the hold-marking path. The field flag I pass is field_pic_flag_coded, because field_pic_flag is reset at entry.

There are edge cases. CAVLC I slices reached through this path read mb_field_decoding_flag under MBAFF on frames. The reader is passed by value, so the real reader does not move. An overrun after skipping weights rejects straight away. An I slice has no list modification, so that skip is bypassed, and header_end_reads_whole does not read cabac_init_idc for I slices.

The tests flip the NAL header byte of a non-reference B slice to 0x65 in two streams. The first is a CABAC frame stream at unit 6. The second is CABREF3_Sand_D at unit 7, a second field. Each test asserts that the MD5s match the intact decode and that the damage report reads exactly "1 slices repaired".